`quorvalix-cli face render` writes a PNG without ring numbers or zone letters. The tool runs as a console application with no fonts, and it prints a note saying so. The render should include the text labels, even on a headless machine with no display. The other commands should keep working as plain console tools.

Right now `main` always builds a `QCoreApplication`. Painting text needs fonts, and fonts need a `QGuiApplication`. So `RunRender` checks with `qobject_cast` whether the instance is a `QGuiApplication`, and if not it warns on stderr that the labels are missing. Making every command a GUI application would pull in a platform plugin even for list and score, and those would fail without a display. Instead I'll let each command declare whether it paints text, with a `gui` flag on `Command` that defaults to false. `main` then looks up the command first and only then creates the right application type. That means the words have to come from `argv` directly, because `QCoreApplication::arguments()` has no application to read from at that point.

For a GUI command I'll set `QT_QPA_PLATFORM=offscreen` unless the user already set it. I'll also give it a private temporary `XDG_RUNTIME_DIR` if none is set, so Qt does not complain. Once the render always has fonts, its note can go, along with the `QGuiApplication` include. Help output would still show the program's path, so the help text needs adjusting to show the command as the user types it. A test should check that `face render` draws the labels with no display present, and that list and score never start a GUI application.